When a script reaches its END line, the demo quits the process on the spot, mid-frame. It skips the normal shutdown that Escape or closing the window goes through. The offline frame writer has to steer around END, and tests cannot let it run at all. END should instead stop the demo cleanly. The frame in which it runs should not be shown, and the exit should go through the usual shutdown. Holding Escape together with F1 or F5 should end the run rather than restart it.

Today the main loop sets `done = !demo->renderFrame()` and swaps the window regardless, so a frame that failed is still presented. The restart check on F1/F5 runs before `done` is looked at, so a held F1 or F5 restarts even on the pass where Escape set `done`. END itself never reaches the loop. The interpreter ends the process with status 0, so control never returns, and the loop's own ending path is never used for it. I want END to turn into a return value. `runEvent` will report a stop. `Demo::renderFrame` will keep a sticky ended flag, quit before drawing and return false, and keep returning false on every later call.

In this file, a false from `renderFrame` becomes a clean end. No swap happens, so the END frame is not presented. The `done` test moves ahead of the restart test, so every way out shares one shutdown and Escape wins over F1/F5. The offline writer can simply stop on a false frame, with no need to search for END times first. Its warm-up replay also stops if an END comes early. The flag has to be sticky because END may run at start-up or during that replay, and nothing must run after it.

`askYesNo` is also awkward. It returns true only for an explicit Yes and reports through an out-parameter whether any button was chosen, so each caller works out its own default. I'll make it take the answer to use when the box is closed or cannot be shown. For the start question that answer is fullscreen, and for the unsupported-mode question it is windowed. The script test should advance the clock past END and expect `renderFrame` to return false with every event marked done, END included.